A cursor can hand over the current row's values by moving them out, and afterwards that row is gone: `value()` then fails with "fetch out of sequence". This consumed state complicates every cursor. The in-memory cursor has to keep its rows mutable behind const accessors. The dataset reader now has to keep its own copy of text values anyway. Cursors should be read-only, so that the current row stays readable until `next()`.

Today `Cursor::takeRow` is part of the interface, and each cursor implements it. `RowsCursor` moves `current()` out, which is why `current()` is a const method returning a non-const `Row&` over a `mutable rows_`. `Stream` moves `row_` out. `NoRows` just throws. To mark a row as taken, `current()` and `checkCurrent()` treat an empty row vector as "fetch out of sequence". A side effect is that a row with no values at all would look taken. The dataset's `read` relied on `takeRow` to move whole rows, or single columns on their last use, into records. Since `value().text()` now gives a view rather than an owned string, moving values no longer gives the dataset text it owns. The dataset must copy text into its own storage per field. That makes the move-out path pointless.

I'll remove `takeRow` from the interface and from all three cursors. `current()` goes back to returning `const Row&` over a plain `rows_`, and the emptiness checks are dropped. A position or `current_` check alone then decides "fetch out of sequence". I also drop the comment promising that rows are handed over whole. Keeping `takeRow` as a copying call would break its documented "without copying" promise, and it would duplicate `value()`, so removing it is cleaner. Callers that still use `takeRow` need a look; the dataset reader and a cursor test are the ones I know of. The test should pin down that a cursor outliving its session still yields each column through `value()` on every row, and that reading never empties the row.